When the designer starts, its main window can come up larger than the screen, or partly off it. Scratch files left behind by a designer that crashed or was killed also pile up in the temp folder and are never cleaned. The window should open fully on screen, and old leftover scratch files should be removed at start.

Today ShowFormMain sets the state and calls show, raise and activateWindow with whatever geometry the form already has. Nothing makes it fit the current screen. RunDesigner computes tempPath with a local TrimTrailingSeparator and then goes straight to the splash. Cleanup of scratch files happens only when a designer closes normally, so files from one that never closed stay forever.

The viewer is getting a shared helper that fits a window onto the screen, and I will call the same helper, FitWindowIntoScreen, just before show, so both programs behave alike. For the temp path I switch to plat::TrimTrailingSeparator, which is now shared. Whether the designer's own trimming helper is still used anywhere needs a look before I drop it. Then I call plat::RemoveStaleScratchFiles(tempPath). It only deletes regular .rex and .jpg files owned by this user whose modification time is at least a day old, so files an open viewer still uses are left alone. It returns early on an empty path, which covers a failed temp path. A test should check that fresh files survive, old ones go, and files with other extensions or non-regular files are untouched.